When a task text is loaded, the proposed goal is just the first number in the text that some vessel can hold. For "В сосудах 9 л и 4 л отмерьте 6 л" it proposes 9, which is a vessel size, not the 6 litres asked for. Goals tied to a particular vessel, or to an exact final state such as "4 л in A and B, C empty", are never proposed at all. The proposal should be the goal the task actually asks for whenever the vessels can hold it. When no such goal can be read, it should fall back to a reasonable default.

Right now proposedGoal scans the task text for digit runs and caps each value at 2^40 so it cannot overflow. It returns anyVessel for the first value that is positive and no larger than the largest capacity. If none qualifies, it returns anyVessel of half the largest capacity, with a minimum of 1. The scan cannot tell vessel sizes from the amount wanted, and it can only produce anyVessel goals. So the "9 л и 4 л … 6 л" case gets 9, and the coaching test expects GoalChoice{9, AnyVessel} for it.

The task text is already parsed into a goal somewhere, in goalFromTaskText from GoalText.h. That parser probably understands the phrasing around numbers, which my digit scan never will. So I'll ask it first and accept its answer only if goalFits with the current capacities. Otherwise I fall back to the existing half-largest default. I'm dropping the digit scan completely rather than keeping it as a middle step, because that scan is exactly what picks up vessel sizes. One consequence is that "Налейте 6 л" with capacities 5 and 3 still yields 2, the half-largest default, just as the digit scan did, since the text holds no smaller number. The old overflow case with the huge literal no longer applies, so I'm removing it from the table.

The test table should now hold whole SolverGoal values instead of amounts. It needs to pin down the anyVessel amount that was asked for, an inVessel(VesselC, 2) goal, an exactState({4, 4, 0}) goal, and the default for unparsable text, empty text and all-zero capacities. The coaching test's expected proposal changes to 6. Separately, the grade command's heading moves to goalText; that rename is worth a check when I rebuild.